When the host simulator serves a rule download inside another conversation, the conversation record says nothing about how it went. Several conversations also run side by side, but the wrapped script keeps its pending rule-download request in one shared slot, so two clients could trample each other's request. I want each conversation that carries a rule download to report, in its outcome, how many blocks were sent, how many the client took (with their names), and any objection. I also want the step's time to appear under a readable name, and rule downloads must stay separate across concurrent connections.

Today WithRuleDownloads finds the first respond step and wraps its reply. If the request is a rule download request, the wrapper stores the bytes and returns nothing. A custom step right after it picks up those bytes and calls ServeRuleDownload with a null report. The stored request lives in a shared_ptr<optional<Bytes>> that is created once per script and captured by both lambdas. The comment assumes the host serves one conversation at a time, but conversations run side by side, each on its own thread. So one script shared across threads has one slot for every connection's pending request. Also, because the report pointer is null, nothing about the download reaches the record.

I'll move the pending slot into a thread_local optional inside a small accessor, PendingRuleRequest. The reply and the custom step of one conversation run on the same thread, so they see each other's state and nobody else's. This is the same pattern the approval conversation uses for its held answer. I considered a per-connection object threaded through the script, but the Script is a plain vector of steps with no per-connection context. The thread-local slot fits what exists. The reply still clears the slot on every call, so a stale request can't leak into a later respond on the same thread.

In the custom step I'll pass a RuleDownloadReport and build a line like "rule download: N of M blocks taken". I'll append the taken block names in parentheses when there are any, and the objection after a semicolon. The result goes through TellConversationOutcome. TakenNames walks plan.blocks, expanding each block's repeat count, and stops once the acknowledged count is used up. It handles zero acknowledgements, which gives an empty string and no parentheses, and repeats that span block boundaries. I'll tag the step with Named("rule download") so stepTimes carries that label instead of "custom". TellConversationOutcome replaces any earlier outcome, so this line wins over whatever the inner reply told. That probably needs a look when the inner script also reports an outcome.

Tests should cover several things: two concurrent connections each getting their own download served; a plan with repeated blocks and a partial acknowledgement listing exactly the right names; an outcome with no parentheses when nothing was taken; the objection text appearing; and the step time recorded as "rule download".